brontel today only runs in the terminal. It can print one file's view after the first reload, or play a growing demo log as text. It cannot open the viewer in a window, and it cannot load brontel.wlx the way a host program would. I want `brontel FILE...` to open a viewer window for each file, and `brontel --demo` to show the demo in a window too. `--print FILE` should keep writing to standard output. Without a display, it should still work in the terminal. Bad argument combinations should be refused with the usage text.

Right now main calls ParseArguments, which accepts exactly one of --demo or --print, a single file, and a handful of options. Print builds a HeadlessToolkit and constructs TForm1 directly through OpenViewer. It then steps RunMessageLoop in 50 ms ticks, up to 100 of them, until TailLoads() is nonzero, and calls WriteView. Demo makes its temporary folder inline with MakeDemoFolder and sets up the settings file through UseSettingsDirectory. It runs a wall-clock loop for the given seconds and redraws a frame on every new tail load. At the end it calls fs::remove_all, but only if nothing threw along the way.

The program never exercises the plug-in boundary. It links the viewer class and drives it itself, so it cannot show how brontel.wlx behaves when a host loads it. It also has no windowed mode at all. I want main to become a thin dispatcher. It should parse the arguments, pick a mode, and hand off to code that can be tested on its own.

The argument handling moves into a CommandLine with a RunMode of Windows, Demo or Print, plus ParseCommandLine and UsageText. This lets a unit test cover the parser without running anything. The parser has to refuse the following:
- an empty command line;
- --print with no file or with two files;
- --demo together with a file;
- two modes at once;
- print-only options such as --ansi outside print, or --force with --demo;
- --complete together with --follow;
- a missing value;
- --seconds 0 or a non-numeric value;
- unknown options.

A "--" should end the options, and a lone "-" counts as a file name. Since the parser guarantees exactly one file in Print mode, Run can safely take files.front().

The printing moves behind RunPrint with a PrintRequest. The old Print and the demo loop are the same thing with different settings: follow, redraw, lastLines and seconds. Keeping one implementation is better than keeping the two loops in this file. Windows go through WindowModeAvailable and RunWindows, which get the module path from --module. When no display is available, the window modes fall back to the terminal. PrintFiles prints each file in turn, with a "==> file <==" header when there is more than one. It forces status on and sets colouring by whether stdout is a terminal. It returns the last failing code rather than stopping at the first failure.

The temporary demo folder becomes DemoFolder, which removes itself in its destructor and throws std::runtime_error if no folder can be made. This fixes the leak when the demo throws. In PrintDemo I declare the folder before the DemoWriter, so the writer stops before the folder is deleted. When seconds is 0, meaning "not given", the demo falls back to six seconds. It shows the last 30 lines and redraws only when output is a terminal.

The exit codes now come from named constants: kExitUsage lives in CommandLine.h, and kExitOk and kExitFailure probably come with the print command. The build needs the new sources, and the window mode's dependencies still need a look. The CommandLine tests should pin down four things: the accepted orderings, the "--" and "-" handling, the demo seconds, and the full list of refused combinations.